Opening a file guarded by the error dialogs promises Retry in places where Retry can never come. A name with a refused character gets a box that offers OK alone, and the name cannot change between tries. "All numbers in use" has no message at all, so nothing is shown and nothing can be retried. The error handling also accepts Abort and Ignore answers that no message style offers. I want the open path and the answer set to say only what can really happen, so the code reads honestly and its tests check real behaviour.

OpenFileGuarded runs every failing step in a loop that repeats when ReportFileError returns Retry. For the refused-character check I call it with FileError::BadFileName. But the name is a const parameter, so nothing changes between passes, and the comment I am adding says its box offers OK alone. The loop can only ever run once and then return 0. The same is true of lowestFree() and FileError::TooManyFiles. That error has no message, so ReportFileError reaches its NotHandled return without showing a box. The loop exits at once with 0. Both loops suggest a retry path that does not exist.

So I turn both into single checks. Each still calls ReportFileError, so the bad-name box is still shown and the too-many case still goes through the one reporting path, and each returns 0. I also move the name check ahead of the retry lambda, because it never needs the lambda. The loops for the steps that can fail for a while stay as they are, with their comment narrowed to say so. I am not taking the other obvious route of giving TooManyFiles a message with Retry. That would mean inventing operator-facing text for a failure that is deliberately silent.

MessageAnswer is losing Abort and Ignore, since no MessageStyle offers them. That means the Ignore and Abort cases in ReportFileError's switch have to go. Ignore mapped to FileErrorResponse::Ignore, and whether anything else still produces that response needs a look. I am also dropping the overload that takes a qint16 error number. Its callers, if any remain, need checking. The host-error tests that called ReportFileError move to a temp-tree fixture. Tests should pin down three things: a bad name shows one box and returns 0 even when the scripted answer is Retry, a full file table shows nothing and returns 0, and Retry still repeats the retryable steps.